HUD text boxes, such as tutorial tips, are drawn centred on whatever position they are given. When that position sits near a screen edge, part of the box, its hint arrow or its caption runs off the 480×320 screen and cannot be read. The caption can also collide with the hint arrow on the box's corner when the arrow frame is wide. A text box should always appear whole on screen, wherever its owner places it. Its caption should begin clear of the hint arrow. Boxes already well inside the screen should look exactly as they do now.

Today `HUD::TextBox::Render` takes `m_position.X` and `m_position.Y` as they are. It paints the sprite frame or animation at that point with `m_anchor`. Only afterwards does it call `MeasuredSize` to get `w` and `h`, and it places the hint arrow at `x + 1 - w / 2, y - h / 2 - 5` and the caption at `x + 20 - w / 2, y - h / 2`. So the layout treats the position as the box's centre, and nothing stops that centre from being close enough to an edge for half the box to hang off. The caption's fixed 20-pixel offset also ignores how wide the arrow frame really is.

I'll measure first and then move the centre just enough to keep the box on screen, using a small helper in the anonymous namespace. The helper clamps the centre between `size / 2` and `screen - (size - size / 2)`. With an odd size, that keeps the left edge at or above 0 and the right edge at or below the screen width. If the box is as large as or larger than the screen, clamping can't fit it, so I centre it at `screen / 2` rather than favouring one edge. A size of 0 simply clamps to the screen range. I'm hard-coding 480 and 320, as the neighbouring menu code does, instead of asking the driver. For the caption, I keep `x + 20 - w / 2` as the floor and push it right, when there's an arrow, to the arrow's left plus half its frame width (from `HUDSupport::FrameWidth`) plus 4. A narrow arrow leaves today's placement alone. I'll check `FrameWidth` against a missing frame; it probably returns 0.

Tests should pin down: a box well inside the screen is unchanged; boxes positioned at or past each edge are pulled in flush with that edge; odd widths and heights land exactly on the bounds; an oversized box is centred; and a wide arrow frame moves the caption while a narrow one doesn't.